The settings sheet has only a general page. There is no way to change the display colours: mountain, valley, boundary and cut edges, the two model-window background colours, faces with no material, edit elements in the development-view window, and edge connection numbers. Users who want different colours, for contrast or readability, cannot pick them. The settings sheet should get a colour page that opens first. Each colour should be changeable with the standard colour picker, and custom colours should be remembered between picks. One action should restore all colours to their defaults.

Today RunSettingsSheet builds a wxPropertySheetDialog with one wxPanel, the general page. That page holds checkboxes and a width row, and it is added as the selected page. On OK, values are copied back into SettingsSheetValues. Colours are not touched. They live in CColorHolder, which exposes GetColor(index), SetColor and ResetColors by integer index, and nothing in this sheet reaches them.

The plan is to add a colour page ahead of the general page and make it the selected one. That means adding the colour page with select set to true and switching the general page's AddPage flag to false. I'll build the colour page in a helper inside an anonymous namespace, which keeps RunSettingsSheet readable. The page uses a two-column wxFlexGridSizer with a label and a small button per entry. Each button's background shows the current colour. A static table maps each Japanese label to its CColorHolder index, and the indices are not in order: 1 through 4, then 7 and 8, then 0, 9 and 10. The display order is meant to group related items, so the table carries the index explicitly instead of relying on position. I still need to check that these indices match what CColorHolder actually defines.

The other option would be to collect the colours into SettingsSheetValues and apply them only on OK, as the general page does. That needs a snapshot and rollback per colour, and the colour dialog is already a modal commit point in its own right. So each choice goes straight into CColorHolder::SetColor. A cancelled sheet keeps the chosen colours, and I'll say so in a comment so nobody "fixes" it by accident. The reset button also writes immediately through ResetColors and then repaints every button from the holder. It captures a vector of button and index pairs by value, so it doesn't hold a dangling reference to a local.

Conversion between COLORREF and wxColour goes through small ToWx and FromWx helpers using GetRValue and the RGB macros. The dialog is opened with SetChooseFull(true), and iCustomColors is seeded into its custom slots up to kCustomColorCount. After OK, those slots are copied back, but only where GetCustomColour(i).IsOk(). An unset slot then can't overwrite a stored custom colour with an invalid one. kCustomColorCount must not exceed the number of custom slots wxColourData supports (16), so that needs a look where it is declared, along with where iCustomColors comes from and that it is visible here. A cancelled colour dialog returns early and changes nothing, custom colours included.

I need includes for wxButton, wxColourDialog, std::vector and views/CColorHolder.h. The button lambda captures the raw button pointer, the index and the page, which is fine because all of them live as long as the sheet. After changing a button's background I call Refresh so the new colour shows; on some platforms a native button may not paint its background at all, so I should check that visually. Whether the views redraw with the new colours once the sheet closes depends on the caller and probably needs a repaint there.

For testing, I want to pin down the following. Choosing a colour updates CColorHolder for the correct index, not the row position. Cancelling the colour dialog leaves both the holder and the custom colours untouched. Custom colours survive from one pick to the next. Reset restores the defaults and repaints every button. The colour page is the one selected when the sheet opens. Cancelling the whole sheet still leaves the general settings unchanged, exactly as before.